The piano-keys image test gives wrong results under GCC 12 with UBSan. There, the inline conditional that picks the C-based or F-based black/white key pattern is read as its second branch's first character. The test should check the right pattern on every octave count.

The test walks the boundaries between white keys and decides whether a black key should sit there. It does this by indexing a pattern string, fromC ("BBWBBBW") for an even number of octaves and fromF ("BBBWBBW") for an odd one. At present the choice and the index share one expression, (octaves % 2 == 0 ? fromC : fromF)[n % 7]. GCC 12 with UBSan miscompiles that form as fromF[0], so every boundary counts as black. The EXPECT_LT(boundary, 90) checks then fail on the white-white gaps, even though the image itself is fine.

The fix I want keeps the logic the same and only moves the choice into its own const pointer, order, before the loop, then indexes order[n % 7]. This also computes the choice once instead of on every pass. A short comment will say why the form matters, so nobody folds it back into one expression. The assertions and messages stay as they are. The test already covers even and odd octave counts, and it should now pass under UBSan too.